When a note is saved, it is only copied into memory, so the save sound plays and the note looks saved even though nothing was written to disk. A crash or a write error can then lose it silently. Saving a note should write it to its file right away. If writing fails, the user should be told that the note is kept in memory and will be written later. When another program changed the notes file at the same time, the user should be told the two were merged.

Right now StoreNote puts the trimmed editor text into DayNotes[SelIndex] and returns nothing. It refreshes the reminders when the day is one to seven days ahead. SpeedButton1Click then always plays the notes sound. The year's notes probably reach disk only at a change of year or at exit, so "saved" only means "in memory". I'll have StoreNote call SaveYearNotes(SelYear) itself and catch FileError. On failure it shows the error, adds that the note stays in memory and will be tried again, and returns false. It returns true on success, and the header will say so. The caller plays the sound only on true. I'm not making the save throw up to the caller, because the reminder refresh must still run either way.

A save can also merge with changes that another program made to the file. So I'm declaring TellMergedNotes beside ShowError. It reports the merge once, and StoreNote, ChangeDate and FormDestroy call it after they touch the file. Tests should check three things: a failed write keeps DayNotes intact and skips the sound, a successful write lands on disk before the sound plays, and a merge message appears only once.